A cancelled or interrupted transformation of a MicroStation active model leaves no trace of how far it got. A rerun therefore moves elements a second time, and another transformation can start on a half-done design. DGN walks should keep a resumable record of the run in the model, the way drawing runs already do for other platforms. The record should also be readable back through the usual "recorded run" query.

Today `TCadLinkCalls::RecordedDrawingRun` always goes through `vmReadDrawingRun`, whatever the platform. `TransformDgn` hands `TransformActiveDgnByCom` the cancel file, the flags, the progress text and the callback, but not `o.Run`. The DGN walker never learns which run it belongs to, so it cannot keep or check a record. The walker side now takes a `TDrawingRun`. `TransformActiveDgnByCom` gains a defaulted `Run` parameter, and DgnRun.h offers `vmReadActiveDgnRun`. In this file that leaves two things to wire: forward `o.Run` from `TransformDgn`, and branch `RecordedDrawingRun` on `vmState.Platform == cpMicroStation8` so that it reads the active model's record. I'm keeping the default argument rather than making `Run` required, so that callers without a run still walk as before, with no record.

The walker already handles the edge cases. A record of another transformation refuses the run. A record left in its "clearing" state is finished without moving anything again. A model that cannot keep extended data falls back to the old, unrecorded walk. A test should check several things. A cancelled walk leaves the record and the element marks, and the query reports that record for MicroStation. A completed walk leaves nothing behind. The user's own xdata survives. A rerun after an interrupted clearing moves no point twice.